BBox::Draw has become one long function that is hard to follow. It computes the title gap, strokes the plain and fancy borders with the same four-edge sequence written out three times, and draws the text label, all in one body with an inline lambda. It saves and restores view state with a manual PushState/PopState pair, so any early return added later would leak drawing state into whatever draws next. I want the box drawing reorganised so each part is readable on its own and view state is always restored, with rendering that looks exactly as it does now.

Right now BBox::Draw calls PushState, sets the frame's top to _TopLine(), and picks a base colour: the panel background if the view colour is transparent, otherwise the view colour. It then works out the title gap. If there is a label view, the gap is its frame widened by 2 on each side. If there is only a text label, the gap starts at kLabelLeft - 2 and runs to the string width + 1. A topLine lambda strokes the top edge around that gap. The plain and fancy branches each call the lambda and then stroke the left, bottom and right edges by hand. Fancy does this twice: first the shine colour offset by one, then the darkened shadow. Finally the text label is drawn in B_OP_OVER, and PopState closes the function.

The real trouble is structure, not behaviour. The four-edge stroke exists in three copies, which differ only in which rectangle they use. The gap logic lives in local variables that the lambda captures, so it can't be reused or read on its own. Balancing PushState against a PopState at the very bottom is fragile. Any early return slipped in later silently leaves the high colour, drawing mode or low colour changed. The other controls are moving to a scoped state guard for the same reason, and the box should match them.

So I'll open Draw with the guard object. Then I'll split the body into private helpers: _PanelColor for the base colour, _DrawPlainBorder and _DrawFancyBorder for the two styles, _StrokeBorder for the broken-top rectangle, _TitleGap for the gap, and _DrawTextLabel for the string. An alternative is to keep the lambda and just deduplicate inside Draw. That still leaves a long function whose parts share hidden captured state. Making _StrokeBorder a member that takes a rectangle and asks _TitleGap itself removes the captures entirely. _StrokeBorder keeps the "right < left means no gap" convention by starting from 0 and -1, so the no-title case still strokes a full top line. The fancy style now computes the gap twice, once per stroke. That costs an extra StringWidth call, which I'm comfortable with for clarity.

Edge cases to keep intact are these. If a label view exists, it takes priority over fLabel. A text label that is empty or hidden makes no gap and draws nothing. A gap reaching the frame's left or right edge skips that side's segment because of the > frame.left and < frame.right checks. Fancy must still paint the shine before the shadow, so the shadow wins where they overlap. Font height used to be fetched even with no label. It now moves into _DrawTextLabel after the early return, which changes nothing visible. The label is still positioned at Bounds().left + kLabelLeft and at top + ceil(ascent).

Outside this file, the class header needs declarations for the six new private helpers. The file also needs the state-guard include next to <cmath>. The other converted views change along the same lines, but this file needs nothing more from them.

For tests, the guard itself should be pinned by a view-state test. It should show that state is restored on both early and normal exit, and that nested guards unwind correctly. For the box, the useful check is pixel output for plain and fancy borders, with no label, a text label and a label view. It should match what the current code produces. A check that the high colour and drawing mode are back to their prior values after Draw would catch any regression in state restoration.